Every control that runs user handlers guards itself against being freed by them: it opens a `TAliveScope` on an accessor and checks `Dead()` afterwards. That accessor is named `DestroyedSlot`, which reads as if it tracks destruction rather than whether the control is still alive. The scope is about liveness, so the name sends readers and component writers the wrong way each time they add a guard. The accessor should get a name that matches how it is used. Every caller across the controls should use it, and behaviour should stay exactly as it is.

The same guard pattern appears throughout the speed button's `MouseDown`, `MouseMove`, `MouseUp`, `ReleaseStep`, `RepeatTick`, `MouseEnter`, `MouseLeave` and `WndProc`. It creates a `TAliveScope` from `DestroyedSlot()`, calls the inherited method or `Click()`, then returns early if `alive.Dead()`. Other files repeat it:
- `TCustomControl::PaintWindow`
- `TWinControl::PaintHandler` and `SetBounds`
- the nav bar and its editor
- the combo edit's key, focus and popup paths
- the file and directory edits

`TTkFilenameEdit::TDialogHost` also stores the slot as a member, `alive_(Edit->DestroyedSlot())`. The mechanism works; the problem is only the name. The scope is called alive and its question is `Dead()`, but the thing it is built from is called destroyed. A reader has to stop and work out whether the slot is set on destruction or means something else, and that makes the guards harder to review.

I will rename the accessor to `AliveSlot()` so the call reads as "watch this control's alive slot." I considered keeping `DestroyedSlot` as a forwarding alias so existing subclasses keep compiling. But an alias leaves two names for one concept, and new code would keep picking up the old one. A plain rename touches only call sites that, all but one, follow one fixed pattern, so it is cheap and complete. The accessor's declaration and definition, probably on a common base class, still need a look so they are renamed in the same step. So do any comments or documentation that mention the old name.

This is a pure rename. Every call site keeps the same scope construction, the same `Dead()` checks and the same early returns. The `try`/`catch` around `Click()` in `RepeatTick` and around `FocusSet` in the combo edit stays as it is. The spot most easily missed is the `TDialogHost` member initialiser, because it does not follow the `TAliveScope alive(...)` form and a search for that form would skip it. After renaming, I will search the whole project for any remaining `DestroyedSlot`, including descendants outside these controls and test code.

No new behaviour needs testing. The build succeeding with no remaining references to the old name is the main check. The existing tests where a handler frees the control mid-call should still pass unchanged. Examples are an `OnClick` that frees a speed button during `MouseUp` or a repeat tick, and a combo edit freed from `OnButtonClick`. Those tests confirm the guards still return early without touching the freed object.